The check that decides which lines the GEDCOM 7 writer gathers is confusing to read. ADDR appears twice, and the first test makes it look as if ADDR is gathered only at level 1 under INDI. The wanted rule is unchanged and should read plainly: ADDR is always gathered, and PHON only at level 1 of an INDI record.

Today `TGed7Writer::Gathered` opens with a special case that returns true for ADDR or PHON at level 1 inside an INDI record. It then returns `!IsPointer(value)` for OBJE, and finally returns true for ASSO, CHAN or ADDR. The ADDR in that opening test is redundant, because the last line already gathers ADDR at any level in any record. The only real special case is PHON. The opening test also compares `record_.tag` for every level-1 line before the simpler tag checks run. Gathered is probably called for every written line, so that order costs a little for no reason.

I want to keep the result the same for every input and only reorder the tests. OBJE keeps its own branch, so a pointer OBJE still returns false. ASSO, CHAN and ADDR return true without regard to level or record. PHON is then the single conditional case, true only at level 1 of an INDI record. A test should pin the truth table across these cases: ADDR at level 1 and level 2, under INDI and under another record; PHON at level 1 and level 2 under INDI, and at level 1 under another record; OBJE with a pointer value and with an inline value; and an unrelated tag, which should stay false.